Help source authors cannot return to the Window's normal colour in the middle of a line. The colour codes switch to other colours, and there is no simple way to get back to normal. A source code for this is wanted, and the help format comment in the header should describe it.

The source format translates "{a}", "{d}", "{p}", "{o}" and "{s}" through the codes table in translate_line. Each code maps to one control byte. There is no code that returns to Window normal. In the help text, though, a "~" toggles emphasis, so two toggles in a row bring the colour back to normal. That means "{n}" can simply expand to "~~" instead of needing a new control byte. This also means the table's entries change from a single char to a byte string. The append in translate_line then becomes out += c.bytes.

The catch is that "{n}" is two emphasis toggles. If it sits inside a "~" pair, it flips the pairing of what follows, so the header comment must say it belongs outside such a pair. A test should check that "{n}" becomes "~~" in the built text and that the existing codes still produce their single bytes. "{{" should still escape.